When a page asks before it is left, the GTK web view answers "leave" by itself. Alerts, confirms and prompts all go through the application delegate, but this one question never reaches it. The decision should come from the delegate like the other page dialogs, so the policy lives in one place and can later become a real question. Leaving a page must still be allowed as today.

In `GtkWebView::onScriptDialog`, the `WEBKIT_SCRIPT_DIALOG_BEFORE_UNLOAD_CONFIRM` case calls `pending->confirm(true)` directly, with a comment saying nothing asks the user. The prompt case already hands `message` and a callback capturing `pending` to the delegate. I do the same here: a delegate method takes the message and a `std::function<void(bool)>`, and its callback feeds `pending->confirm(leave)`. I keep the "always leave" behaviour by moving that comment into the delegate, which calls `completion(true)` for now. That means declaring the method wherever the delegate interface lives, and probably in any other platform or test delegates too, which still needs a look. The callback may fire later. Capturing `pending` by value keeps the reply alive until `confirm` runs, as it already does for the other dialogs.

While here, I put the `JSCValue` built in the reply path under `g_autoptr` instead of a manual `g_object_unref`. This matches how the other GLib call sites are being tidied. Every branch of the visitor returns a new reference, so the ownership is the same. I rename the lambda's `Result` alias to `Value` so it reads less like `answer.result`. A test should check that a before-unload dialog is confirmed with whatever the delegate passes back. A stub that answers false should keep the page, and the default delegate should let navigation go on.